The seat name planes at the table show wrong. The name is not drawn in the scene's text font, so its size and centring do not match. The seat's marks (icons) can cover the name. Marks a seat no longer holds can also stay visible after the panel is shown again. Each seat should show its name centred on the plane, with only its current marks in a row beside the name.

ShowSeatInfo fills the panel and then draws the name without setting a font. It measures the width inline as half of GetTextLayoutWord10 per byte of the name's GBK form, and centres the text on (100, 25). It calls ShowSeatIcons before panel->Show(). Because the plane shows its linked icons along with itself, that call order is the problem: Show re-shows every icon, including ones the seat does not hold. I will set the panel's font from GetTextLayout().Style() (height, weight, face) before drawing, so the text matches the layout's height. I will also move ShowSeatIcons after Show, so the icon row is settled last.

The icons need to know where the name ends, so the width measurement should live in one place. I am pulling it into SeatNameWidth(view), which returns 0 when there is no seat. ShowSeatInfo and ShowSeatIcons then share it, and the icon row can start just past the name and rotate with the panel. A test should check that each seat's plane has ink after a full redraw, that the name sits inside the plane, and that marks do not overlap the name's ink columns.